On a board shared by several programs, every program keeps its own copy of the Camera Link serial ports and their simulated cameras. Only port set-ups are passed between programs. So one program's set-up, camera rate switch, injected fault, unplugged camera or pending answer is invisible to the others, and test control reaches only the local copy.

The ports, their receive queues and the cameras behind them should be one state of the board that every program sees and changes alike. The same holds for the counters the tests read. Multi-program tests then see one consistent board, as on hardware.

Today the serial module holds an array of `SerialPort` structs in process memory. Each struct has a `std::vector` of received bytes and an optional `SimGenCPCamera` owned outright. Access goes through a module-wide mutex. `QueueReadWords` waits on a condition variable until enough bytes arrive or `timeoutMs` runs out, waking early when a delayed answer falls due. A per-process registry maps board indices to modules for the test-control entry points, and `WithModule` first calls `CatchUpSharedBoard`. Sharing between programs goes only through `ApplyReset`: when another program sets a port up, this copy bumps `setUps` and clears its received bytes, which closes the local queues.

That is the only thing that crosses the process boundary. Several things stay per program: the camera's memory, rate, faults and delayed answers, the port's rate flag, its presence, its `closedWrites` count, and the bytes waiting to be read. A camera whose rate one program switches still runs at the old rate for another. An `InjectFault` or `SetPresent` call touches only the calling process.

The fix is to move the module's state into the board's shared state space. The camera header notes that the caller holds the board's lock, so the module's mutex, the registry and `ApplyReset` can all go. I considered extending `ApplyReset` to replay every mutation, but that means a record kind per operation and still leaves the camera's memory duplicated. Keeping everything in one place is simpler and cannot drift. Since the port state must lie in shared memory, `Port` becomes a plain struct of `uint32_t` fields (flags included) inside a reserved `State`. The received bytes become a fixed-capacity queue of 16384 bytes. `Deliver` stops pushing when that queue is full, and the overflow is lost, as on an unread serial line. `PortOfQueue` now returns an index with `kPorts` as the "not mine" value instead of a pointer into local memory.

With `setUps` shared, the queue numbers derived from `setUps % 0x100000` become stale in every program as soon as any program sets the port up, so `IsOpen` closes old queues by itself. The set-up probably still needs to go on record as `VEXA_SIM_RESET_SERIAL`; I'll keep that path and check it.

Blocking reads cannot stay. A per-process condition variable cannot be signalled by another program, and waiting while the board lock is held would stall every program. `QueueReadWords` therefore takes `mayWait` instead of a timeout. If too few bytes are there and waiting is allowed, it returns `kWouldWait`, and the framework does the waiting and retries. Otherwise it returns what it has. Due delayed answers are still pulled in first through `TakeDueAnswers`, which now fills a local vector that is then delivered. The camera must reserve its own state in the space: its memory, pending packet, held late answer and a bounded queue of 16 delayed answers. The CoaXPress scenario layer gets the same treatment. `WithModule` turns into the generic `vexa::sim::WithModule<ClSerialModule>`, and the framework's handling of `kWouldWait` and the read timeout needs a look.

Tests should pin down the cross-program behaviour. A set-up in one program must make the other's queues return `kQueueClosed`, and a write through them must raise the shared `closedWrites`. A rate switch, fault injection or `SetPresent` in one program must show in another's `CameraRate`, `PortStats` and `CameraStatus`. A read that lacks bytes must wait through the framework and then finish once a delayed answer falls due. Bytes beyond 16384 that are left unread must be dropped without error.